When the widget's autostart entry was written by a build that has since been deleted or moved, the session keeps trying to start a program that no longer exists. The entry should be renewed to point at the copy that is running now, and entries that still work should be left untouched.

Today this header only has helpers that write an entry: the Exec argument, the whole entry text, and the atomic file replacement. Nothing reads an existing entry back. So there is no way to see that it points at a program that is gone, and no way to replace it with the one that is running. I need a parser that takes an entry's text and returns the program it starts. It should read only the Exec key of the [Desktop Entry] group, not localised keys like Exec[de] and not other groups. It should undo the string escapes first, then take the first argument, either quoted or up to the first blank, and read "%%" as "%". It returns empty when there is no Exec line or the quote is never closed, and any bytes must be fine as input.

A cross-platform wrapper that reads the entry file, capped at 64 KiB, builds on this parser, and the renewal logic sits above that. The tests should pin these cases: a gone build path gets rewritten exactly once; no entry, a program that exists, a bare name found on the search path, a missing Exec line and an unclosed quote all leave the file unchanged; and a running program that is itself not on disk renews nothing.